When an XML file saved with Windows line endings is loaded, every CRLF stays in the text. Its values therefore differ from the same file saved with plain line feeds, and so does its checksum. Loading should treat CRLF as LF, while a lone carriage return stays as text.

XMLElement::load reads the file into content. After the read-failure and empty-content check it passes the bytes unchanged to parseSource. So a CRLF file keeps "\r\n" inside text values, comments and whitespace. The checksum then differs from the LF file even though the trees look alike. I want to normalise the text once, in load, before parsing. Changing parseSource instead would also affect parse() on in-memory strings, which the test uses as the plain reference. I'll compact the string in place: skip a '\r' only when the next byte is '\n', then resize. A '\r' at the very end or before some other byte is kept.

The return value comes from parseSource, and the test expects the loaded CRLF file to report one less than the LF text's size. That presumably reflects the normalised content and how parseSource counts, which still needs a look. The test should cover three things. A multi-line comment and a text value mixing "\n" and a lone "\r" must read back correctly. The comment's name must come out without carriage returns. The checksum of the loaded CRLF file must equal the checksum of the LF text passed to parse(). While in save, I'm only re-wrapping the long fail message, with its text unchanged.